When a fit needs a number outside the range (sums of powers, a coefficient, or a fitted value), the engine currently beeps and passes the result off as a singular fit: coefficients 0 and a column of zero fitted values, with no word on what went wrong. Such a fit should instead be refused, leaving the previous fit and the rows unchanged, with a message saying which part left the range. Separately, fitted values for data far from the origin (X around 10⁶, fifth order) come out with no correct digits. They should be accurate.

Today RunFit returns a bool. It is false when no model is set or the rows are refused (too few for the order, or a logarithm of a value ≤ 0). Overflowing sums, coefficients or fitted values go through DropResult: a beep unless one already sounded, FitOk false, coefficients 0, and fitted values computed from those zeros. A caller cannot tell this apart from a genuinely singular system, and it cannot tell the user why. It also overwrites the fit and the rows. I want these cases to leave everything as it was.

The second problem is precision. FittedY evaluates A + B·x + … + F·x⁵ from the coefficients as displayed. For x = 10⁶ + 0..9 and a fifth order, A is about 10²⁷ while the fitted values are about 5, so the sum cancels every digit. The solver already works in centred, scaled variables: t = (u − uc)·2^−eu with |t| ≤ 1 over the data, and v = vc + 2^ev·Σ d_j t^j. In those variables the terms have the size of the result, and Horner's rule keeps the digits. So I keep that form from the last run as a SolvedLaw in law_, and evaluate fitted values and the curve from it. Computing the monomial sum in wider precision would only postpone the cancellation. The law should be trusted only while A..F are still exactly what the run set, so it stores those coefficients and LawHolds checks them along with the model. Otherwise FittedY falls back to the shown coefficients.

RunFit will return a FitOutcome that separates NoModel, Refused, OutOfRange and Ran, and carries a FitRangeFault: Sums, Coefficient with its index 0..5, or FittedValues. A singular fit stays a Ran with FitOk false and coefficients 0, as before. Refused still beeps. OutOfRange does not beep in the engine, because the caller beeps and shows the message. DropResult goes away.

On the solver side, SolveLeastSquares stops producing monomial coefficients and hands back uc, vc, eu, ev and d. A separate step does the Taylor shift on s = u·2^−eu, so its terms stay ordinary in size, then scales exactly by powers of two. That scaling either fits the range or leaves it. Two edge cases follow from this. A coefficient can come out infinite from the shift, and a nonzero one can scale down to 0. Both count as a Coefficient fault, and Underflowed_ records the first index that fell below the range. For exponential laws, A = e^±1000000 is a Coefficient fault at A. A fitted value beyond what a cell holds is a FittedValues fault even when every coefficient is representable; ordinates near e^11350 reach about e^11355. For a constant ordinate, vc carries the value and every d_j is 0.

Callers need updating. FitText gets FitRangeMessage, which builds "The fit cannot be done: … outside the number range." FitSession routes FitSeries through a helper that beeps and shows that message only for OutOfRange, and the comment on a refused fit there should mention this case. FitSeries probably has to return the outcome, and its other callers still need a look.

Tests should replace the old overflow test. Each case should assert the run is OutOfRange with the expected fault and coefficient index: X² and Y² beyond the range for a line, X^10 for a fifth order, the exponential factor both ways, a power law, and the near-top ordinates. The same test should check that rows and coefficients are untouched and that the engine does not beep. A further test should check that a fifth-order fit at X near 10⁶ gives accurate fitted values.